Every test that opens the main window has to spell out Forms::Load<MainWindow>(TestSession()) and include platform/Forms.h for it. I want the tests to open and look up windows through the application-level interface in platform/Application.h. Then each test no longer needs to know about the Forms registry or to build the session by hand.

This high-DPI test, on a 3840 × 2160 screen at scale two, includes platform/Forms.h. It loads the main window with Forms::Load<MainWindow>(TestSession()) and then checks the window's size against the available geometry. The other test files repeat the same pair, and all but one of them also use Forms::Find<T>() to look for secondary windows. So every test is tied to the Forms template and to passing a TestSession by hand.

I am moving all of them onto platform/Application.h. There they call LoadMainWindow(), and where they need a lookup they call FindWindow<T>(). I have not yet checked whether the default session it uses matches TestSession(), and that needs a look. In this file only the include and the one load call change. The size comparison and the geometry check stay exactly as they are, so the test still checks that the window is scaled once for 1080 logical pixels.